When the start-up view stored in the profile (Common/SView) holds a value outside the valid range, the program correctly opens in the Day view. Tools > Options does not agree with that. Its "Startup in" box shows the last entry of the list instead of Day view. Pressing OK then saves that entry, so from then on the program starts in a view the person never chose. The Options dialog should show the view the program actually opens, and pressing OK without changes should leave start-up in the Day view.

The start-up decision and the Options page read the same stored value but handle a bad value differently. ChooseStartView, called with the stored number, returns a kind of 1 (the Day view) when the value is out of range, such as 12. The General page's start-up combo probably takes the raw number and clamps it to its last item, or selects it in some similar way. When the dialog is accepted, that item's index is written back to SView. The fix is to have the page turn the stored value into a view the same way the program does at start-up, so both sides always agree. Adding a second range check in the page would only work until one of the two rules changed.

Edge cases are values above the last entry, and probably negative numbers as well. The same path has to hold when the dialog is accepted without any change. The page must not turn an invalid value into a different valid one on save. Writing back the Day view's index, or any value that ChooseStartView still reads as Day view, is acceptable.

The test writes 12 to SView, opens the window and first confirms that ChooseStartView gives kind 1. It then runs the Options command through the real dialog. It finds the combo that is the buddy of the label "Start&up in:", records its current text and accepts. It checks that the text is "Day view" and that the stored value read back still gives kind 1. It checks the outcome rather than an exact number, so either way of saving passes.